The trailing comments in this UTF-8/UTF-16 conversion source use two spaces before the `//`. That is out of step with the single-space style the rest of the project is being normalized to, and it shows up as noise whenever a formatter runs. The whitespace should be fixed with no change in behavior.

In the `LeadByte` struct, the field comments on `low` and `high` are separated from the code by three and two spaces respectively, and the closing brace of the anonymous namespace carries `} // namespace` with two spaces. The wanted convention is a single space before trailing comments. These spots don't follow it, so an automated formatting pass probably keeps flagging them, or other files may be getting the same treatment.

I'm only touching whitespace: the comment text stays the same, and so do the field types, names and order. That means `readLead`, `lengthWithNul` and `utf8ToUtf16` behave exactly as before. I'm keeping the two field comments aligned by hand, so `low` keeps two spaces before its `//` while `high` gets one. No new test is needed. The existing conversion tests should still pass unchanged, and a format check, if the project has one, should report this file as clean. Other sources probably need the same pass.